Saving settings through ReplaceFile misbehaves when run as root. A settings file with no write permission gets overwritten anyway, and a file owned by another user ends up owned by root. Saves should refuse read-only files for every user, including root, and keep the old file's owner and mode. A failed save must leave the old file and no leftover temporary file.

ReplaceFile writes to a mkstemp temporary next to the target and then renames it over the target. Today the read-only check relies only on access(W_OK). For root that call succeeds even on a 0444 file, so the file is replaced. The temporary is created by the current user, and only its mode is copied with fchmod, whose result is ignored. Root editing another user's settings therefore leaves a root-owned file. I will also count a file as read-only when none of the 0222 bits are set. Before chmod, I will fchown the temporary to the old uid and gid, because chown can clear setuid bits. EPERM from fchown is acceptable: an ordinary user cannot give a file away and keeps it. Any other fchown or fchmod failure closes and unlinks the temporary and returns false. I will also switch to mkostemp with O_CLOEXEC so the descriptor is not inherited across exec.

The tests need reshaping. The read-only-file test no longer skips for root. The read-only-folder test still does, because root may write into any folder. When running as root, the mode test should chown the file to 65534 and check that uid and gid survive a Write. A forked child with RLIMIT_FSIZE set to 4096 should show that a partial write fails, keeps the old content and leaves exactly one file in the folder. The write loop's cleanup path probably already unlinks the temporary, but I still need to check that.